If the card is pulled or the serial line fails while a channel frame is being sent, SendChannelFrame still reports the frame as sent. The caller keeps the lamp lit and has no idea the frame may never have reached the card, in whole or in part. The send result should tell the caller that the line was lost partway through the send.

Right now SendChannelFrame checks that the port is open and the channel and value are valid before writing either byte. After that it always returns Sent. Inside the open-port block it flushes when lineHasRoom() allows and starts the drain watch unless the stall timer is already active. If the flush or a write fails, the port probably gets closed during the send. The method then returns Sent anyway, and MDIForm1 treats that the same as success. I'll add a LineLost value to SendOutcome, with a comment saying the port is closed and the frame may be incomplete. After the flush I'll check isOpen() again and return LineLost if the port has closed, and only start watchDrain() while it is still open. I'm not reusing PortClosed because that value means "refused before anything was written," and MDIForm1 handles it as a no-op.

MDIForm1 needs a LineLost case that turns the lamp off. The explanation box should come from the link's own failure report, which still needs checking. I'm also dropping devicePath(). The test table gets a "pulled" row: the port is open, the card is unplugged before sending, and the expected result is LineLost. The card is plugged back in afterwards so the marker frame check still runs.